The plot window's pointer tool does nothing yet. There is no "Labzb" caption showing the pointer's coordinates, and double-clicking the canvas does not toggle a crosshair. Users need the coordinate readout, rounded to hundredths, and a crosshair that follows the pointer so they can read positions off the picture.

Right now every member of PointerTool is an empty stub: the constructor only stores the window, and readout, follow and toggleCrosshair do nothing. The header also keeps only pointerX_ and pointerY_ and gives no public way to read them. I want the rounding and the caption format to sit in a small pointer namespace as free functions. Rounding is to hundredths, halves go to the even hundredth, and the value is kept as single precision. The caption is text like "(3.14,-2.5)". Keeping these as free functions lets a test check them directly, with no window needed. I'm also adding pointerX()/pointerY() accessors so a test can see the stored, rounded position.

In the implementation, the constructor builds the Labzb label and sets up the canvas's linex/liney as hidden lines in the crosshair colour. A private placeCrosshair sets the two world-space lines. The crosshair sits on the raw pointer position, not on the rounded readout. Positions from the script driver that are non-finite after the cast to float must be ignored, so the readout keeps its old value. Tests should cover rounding of halves, negative values, the caption text, non-finite input, and toggling the crosshair twice.